In the picture view, Ctrl+C and the toolbar's copy button do nothing, although the menu's "Kopiuj" copies the picture. Both should copy it the same way. The fit commands also behave inconsistently. Choosing "fit to window" or "fit to width" for a small picture leaves it at natural size, even while the command stands ticked. Resizing the window in that mode enlarges the picture. A fitted picture should fill the room the window allows, up to the largest zoom, whichever way it got there. Finally, switching the mouse mode leaves the cross-hair lines on the screen, including in the white margins beside the picture. Those lines should disappear.

The message map routes resources::ID_COPY_PICTURE to OnCopy, but nothing handles the standard ID_EDIT_COPY. That standard command is the one Ctrl+C and the toolbar's copy button send, so they fall through. Mapping ID_EDIT_COPY to the same OnCopy is the smallest fix. It keeps one copying path rather than a second handler that could drift from the first.

The fit problem comes from two places disagreeing. SetZoom passes fitMode to ClampZoom, which in a fit mode caps any request at kFitLimit, meaning natural size. FitZoom, by contrast, returns whatever FitToWindowZoom or FitToWidthZoom computes, with no cap at all. So a fit command on a small picture lands at natural size, while a later resize in the same mode goes through FitZoom and can enlarge it. FitZoom's result can also exceed kMaxZoom, though ClampZoom's never does. Dragging a band to zoom probably assumes the current zoom is within kMaxZoom: a fitted zoom above it would make zooming to a band step down instead of up. I could keep the natural-size cap and apply it in FitZoom too, but that leaves a small picture tiny in a large window, which is not what "fit" promises. Instead I'll drop the fitMode parameter from ClampZoom, so every mode uses the same kMinZoom..kMaxZoom bounds. FitZoom then clamps its result with std::min against kMaxZoom. RoomZoom's fallback for a picture of zero size can no longer use kFitLimit and should return kNaturalZoom instead. Any other callers of ClampZoom and users of kFitLimit still need a look.

For the cross-hair, SetMouseMode only resets crossHair to (-1, -1). The old lines stay painted until something repaints over them, and that includes the margins outside the picture. Calling MoveCrossHair with (-1, -1) should erase the old lines through the same path that draws them, instead of only forgetting where they were.

The tests should cover several things. ClampZoom's cases lose the mode column: a request of 150 from 80 stays 150, and 900 from 80 becomes 400. A view test with a 120 × 80 picture should confirm that after zooming to 100 %, either fit command brings it back to filling the window or to the largest zoom. It should also check that the drawn picture's pixels land where the rectangle says. The earlier test expecting natural size after a fit goes away. A check that Ctrl+C puts the picture on the clipboard would be useful as well.